Number texts typed into the range limits, offset and serial number are read as exact decimals. The screen program reads them as 80-bit extended values, so long-digit texts can lead to different swap decisions, serial words and limit checks. These paths should give the same results as the 80-bit type.

Today `configurationDifferences` copies the wanted configuration. It swaps `lower` and `upper` when `Decimal::fromText(upper)` is less than `Decimal::fromText(lower)`, then takes `writeScales`. `Decimal` compares the digits exactly, but the screen program works in 80-bit extended precision. Take "1" against "1.00000000000000000001": the two differ by less than half a step of 2^-63, so extended treats them as equal while the exact compare does not. The difference report would then swap where the device does not. Using host `double` loses too much precision, and host `long double` probably is not 80-bit on every platform. So I read the texts with a software type, `Extended`, that rounds each text to a 64-bit mantissa.

The report has to agree with what is actually written, so the same swap test in `TransmitterSession::write` and `TForm2::writeConfiguration` needs the same switch. So do the scaling and the range and offset checks in the write rules, the serial number, the JSON number text and the fuzzer. Tests should pin ordering near 2^-63 and low-32 truncation after rounding. For example, "4294967295.99999999999999999" rounds up and gives 0, and 2^64+1 gives 0. They should also cover double rounding to float ("1800.0000610351562500000001" gives 1800.0F, and "3.4028235e38" gives infinity). "1e400" is accepted, while "1e5000" and "1e-5000" still throw.